The scaled image routines change how they work at a span width of 2048 pixels. Up to that width, each draw tables its columns once and keeps each source row's horizontal stage for every destination row that reads it. Wider draws step every position and filter every row afresh. The existing model tests don't clearly exercise both sides of that boundary for every format, nearest and bilinear sampling, and enlarged rows that share source rows. We want coverage proving both regimes draw exactly what the model says, for both instruction sets.

The scaled kernel tests in this suite run kernels from `kernelsOf(set())` through `runCase` and compare the result with the model. Each `Case` sets a source size, a destination width and height, an alignment, a source rectangle and a destination rectangle. The routines draw differently depending on whether the span fits the 2048-pixel kept width. A bug that only shows up in one regime, or exactly at its edge, could go unnoticed unless the widths straddle that boundary on purpose.

I'm adding a parameterised test that picks widths just below, at, just above and well above 2048: 2040, 2048, 2049 and 2100. For each width it loops over every format and both smooth settings, and draws a randomly chosen blend mode and opacity class. The opacity class has to respect what the table holds. Formats with alpha, and the Sse2 set, take classes 0 or 1. Otherwise the class is 0 or one of 2–3, so the odd and even translucent members both get hit. I keep the source only 4 rows tall and the destination 7 rows. That makes the rows enlarge, so several destination rows read the same source row and the kept horizontal stage actually gets reused. The source is about a third of the width, plus 2 pixels, so the columns are enlarged too. I start the source rectangle at column 1 so the columns don't begin at zero. The destination buffer is 3 pixels wider than the span, so I can offset the span by 0–3 and vary the alignment in steps of 4 bytes. Misaligned starts then reach the vector loops.

The test should fail with the message `runCase` returns for the first mismatch, so I assert that string is empty. Running it under `BothSets` covers SSE2 and SSSE3.